The REST API's TCP server can hold far more memory than intended. Small-answer requests may go past the memory budget by a fixed extra allowance that still adds up under load, and clients that gave up waiting still get answers built for them. Total memory has to stay within what a small gateway (about 256 MiB) can afford.

Today `pass` lets a request exceed `memoryBudgetBytes` when its route last answered no more than `kSmallAnswerBytes` and its connection has nothing unsent, up to a further `kSmallAnswerAllowance` of 4 MiB. That allowance covers request bodies too. On top of the 24 MiB budget come the answer being built and allocator slack, which can be about as much again under a flood of large answers. I drop the allowance and let a small-answer request through only when it carries no body and its connection has nothing waiting to be written. Each connection then holds at most one such answer past the budget. I also lower the default budget to 16 MiB and rewrite the header comment to say this and to give the 256 MiB figure. A shared allowance would be the other option, but it still lets bodies in, and the per-connection rule already bounds the overflow.

A second cost is `letWaitingRequestsIn`. When many waiting clients hang up at once, the event loop has not yet read their ends, so their answers are still built. Before pumping the oldest waiter, I check the socket with a zero-timeout poll for RDHUP, HUP or ERR, drop it if any is set, and go on with the next waiter. Requeueing now happens in two places, so I move it into a `postLettingIn` helper declared next to `letWaitingRequestsIn`. It keeps the single-posted guard, and it probably has to keep the check on `m_requestsWaitingForMemory`. Tests should cover three things: a request with a body is held at the budget even when its route answers small; a connection with unsent bytes is held; and a hung-up waiter is dropped without its handler running.